On the soak card, starting the wireless soak run from the keyboard is fragile. When the run starts, the keyboard lands on "Stop and Judge". A repeated or held Space, or a Return, can then end and judge the run the user just started. The run should ignore such stray keys. Escape should cancel it the way Cancel does, and when it ends the keyboard should return to Run.

Today SoakCard::refresh hides idleControls_ and shows runningControls_ before it touches the Run button's state. When Run has the focus and hides, Qt passes the focus down the chain to "Stop and Judge". The same key that started the run, tapped again, held, or followed by Return, then presses that button and judges the soak. There is also no Escape route to cancel. I won't just disable "Stop and Judge" for a moment, because that only narrows the window. Instead, the running part should take the keyboard before anything hides or disables. The live view gets Qt::TabFocus and an accessible name. I record whether the focus sat inside the card before the parts change. On entering the running state I put the focus on live_, and on leaving it I put the focus back on run_, but only if Run is going to stay enabled. I enable Run if it will be usable, show the incoming controls, then disable Run if needed, then hide the outgoing controls. A wasHere_ flag is needed to detect the transitions.

Escape goes through the shared onEscape helper, attached to runningControls_ as a window shortcut and wired to cancel. When a test of the same device is active, Escape should belong to that test, so the shortcut is disabled while runner_.hasActiveTest() is true. The test should start the run with Space on a focused Run and check that live() holds the focus. It then sends Space, a held Space and Return, and checks the run survives. Finally it presses Escape and checks that no result is recorded, that "Wireless soak test cancelled." is spoken, and that the focus is back on Run.